The UI tests can only drop local files on a widget, the way a file manager would. Browsers drop other things: links, or the picture data itself. Nothing in the tests can drop an arbitrary payload like that, so drops from a browser go untested. I want the tests to drop any MIME data on a widget, and I want the drop itself checked as accepted, not just the drag entering.

Right now the helper header has a single function, Drop. It builds a QMimeData with file URLs made by QUrl::fromLocalFile from the given paths. It sends a QDragEnterEvent and verifies that it was accepted. Then it sends a QDropEvent, but it never checks whether that drop was accepted. A widget could take the drag, refuse the drop, and the test would pass anyway. The whole event sequence is also tied to the file-URL payload, so a test that wants to carry raw image bytes, or a web address, has no way in.

I'll move the enter-and-drop sequence into a function that takes any QMimeData. It will verify that the enter was accepted and also that the drop was accepted. Drop then becomes a thin wrapper that builds the file URLs and calls it. I'm not adding a separate helper per payload kind, because each test can fill its own QMimeData with setUrls, setImageData or setData.

QVERIFY returns from a void function on failure. So a failure inside the shared helper ends that helper, but the calling test keeps going. Callers should probably check QTest::currentTestFailed() if they need to stop there.

I'll update the header comment to mention browser payloads. New tests should drop http links and raw picture bytes and check what the view does with each.